When update.ini is a symbolic link, recording or clearing the session record writes through the link and replaces whatever file it points to. The record should never be written through a link. Instead the program should refuse, say why, and leave the target untouched.

Today modify and cleanup in UpdateIniData open a QSettings on filename() and write straight away. QSettings saves by writing a new file and renaming it over the old one. It resolves a link first, so the file at the link's target is replaced by the record, wherever that file lives. I could try to make the save follow or replace the link itself. A plain refusal is clearer, though. I want it as a query that returns the reason as text, or an empty text when writing is fine. That way UpdateEngine::initialize can check it once, before it touches the record, and stop with a fatalError that names the cause instead of failing silently later.

In the header I declare the query and document it. modify returns false when the query refuses, and cleanup does nothing in that case. The check should use lstat rather than QFileInfo so the link itself is examined. A dangling link is then probably refused too. A test should make update.ini a link to another file and check three things: modify returns false, cleanup leaves the target unchanged, and initialize reports the refusal.